The command-language module (frames.h and its source) is meant to be pure, stateless code that needs no link. One decoder, the SOV offers split, still takes the link and pulls in ricomm.h. I want frames free of that dependency so it and its tests stay link-independent.

Today frames.h forward-declares TRIComm and declares DecodeOffers. Its source includes ricomm.h. DecodeOffers skips the first ';' field with link.NextField(body, ';'), then collects each following field as a string. That one function is why frames needs string, vector and the link class. It contradicts the header's claim that everything here is pure and keeps no state. I am not rewriting the splitting without the link, because the behaviour depends on the link's field splitter, including empty fields. Instead I move DecodeOffers into its own offers.h next to the link. I update the frames.h comment to point there and drop the now-unused includes.

In this test file that means dropping ricomm.h and the SovOffers test. The test should be carried over to wherever DecodeOffers lands. It should still pin down the cases covered today: the fields after the first, no offers for "x" or "", and an empty field kept as "" in "x;;abc". Callers of DecodeOffers probably need the new include, which I still need to check.